The link manager tracks what it is doing with a set of independent booleans: session active, unlink active, unlink reconnect, relink in flight, recovery pending and unlink recovery pending. Nothing stops contradictory combinations, such as a session and an unlink at once, or a relink hold outliving its session. The manager should hold one well-defined operation state at a time. An impossible transition should stop the process loudly rather than let it run on with meaningless state.

Right now runSession refuses to start if sessionActive or unlinkActive is set, sets sessionActive after preparation, and clears both sessionActive and relinkInFlight when doSession returns. The unlink path does the same with its own flags. Each site flips bits by hand, so a missed clear or a double set goes unnoticed. The relink clear at the end of the session is one example: it silently ends a relink hold. I want a single operation value in the header, with kIdle, kSession, kRelinkHold, kUnlink and kUnlinkReconnect, plus a separate freeze value for the two recovery flags.

In runSession, the admission check becomes "op is not kIdle". Starting and ending go through beginSessionLocked and endSessionLocked. These check the state they leave and abort on a wrong one. endSessionLocked accepts both kSession and kRelinkHold, so one call drops a leftover relink hold without a separate flag. I'm choosing transition functions over a bare enum assignment at each site because the check travels with every change.

Unlink, the constructor, stateLocked and bindingTrustedLocked move onto the same state. Wherever the code sets relinkInFlight, it probably needs a look and should switch to holdForRelinkLocked. Tests should pin down that a session is refused while an unlink runs, and that a relink session ending while still holding returns to idle.